When the open save is changed on disk and read again, the window works out which common task belongs to the selected entry, and then restores the entry and its task, all inline in its own handler. None of this can be tested without the window. The logic should be moved to a place where it can be unit-tested, with the same behaviour the user sees: the entry reselected, its task still chosen.

Right now fileWatcherChange checks two things, whether an entry is selected and whether the task choice's ChosenNode equals it, and takes Chosen only if both hold. After OpenFile it runs FindSpot on the reread tree, calls Keep, jumps to the entry and sets the combobox. The DiskChange tests can check FindSpot against a fresh SaveDocument, but nothing checks that the task is really kept. I want TaskChoice to answer "which task is chosen for entry k" by itself, returning -1 for kNoNode or for any other entry. I also want a free function next to FindSpot that does the reselect and Keep using the session and returns the node and task for the window to apply.

In the TaskChoice test, TaskOf should give the chosen rank for entry 2 and -1 for entry 4 (an entry with the same name), and -1 for kNoNode. The DiskChange test should reopen the session and check both the reselected entry and the kept task.